Each test and the benchmark keeps its own copy of sample readings for every window, and the copies drift apart. I want one shared set of readings, with every test still working, so that adding a window or changing a reading happens in one place.

Here, contrast_data walks Windows() with a structured binding, [kind, name, menu, make]. That binding ties the test to the exact number and order of the window table row's members. As I rework how sample readings are shared, the row type may change shape. If it does, this loop stops compiling, or quietly binds the wrong member, even though the test only needs the kind and a short name for each data tag.

So I'll iterate by const WindowRow& and read window.kind and window.shortName by name. That keeps the loop indifferent to whatever else the row holds. The three rows per window ("light", "dark", "turns dark") and their dark and darkOnceOpen flags should stay exactly as they are, and the tags should keep the same "%s, ..." form. I still need to confirm that shortName carries the same text the positional name did, so existing tags don't change. A check should still find three contrast rows for every window in the table.